Background work across the app — password checks and changes, question appends, results loading, log searches and exports — is all handed to Qt's global thread pool. That pool is shared with everything else in the process, so we have no say over how this work gets scheduled. All such off-thread jobs should run on one thread pool that belongs to the application.

In TAuthentication::Button1Click the password check goes to QtConcurrent::run with only a lambda. That means QThreadPool::globalInstance() runs it. Its siblings do the same: TPassChange, TAddQuestion, TClassResults::reload, askForResultsFolder, TQuestionBanks::startWork, the THistory put-out and find jobs, and OffThreadSearch::start. I want a single pool that the application owns, exposed through a platform::workPool() accessor in a new WorkPool.h. Every call site then passes that pool as the first argument to QtConcurrent::run. I could instead tune the global instance in one place, but the global pool is shared with any other code that uses it, so naming our own pool at each call is clearer.

The lambdas and their captures stay as they are. Only the pool argument changes, along with the formatting it forces. The accessor probably has to return a QThreadPool*, because that is what the QtConcurrent::run overload takes. Whoever owns the pool also needs to be checked: the pool has to outlive every watcher that is still waiting, including when the application shuts down. A test should confirm that a password check started here actually runs on that pool, and that its answer still reaches the watcher.